When a photo's working copy is written from memory, it is always re-encoded as a JPEG, and only once the user has paused. For a JPEG the user never edited, this wastes codec time, delays the write, and turns a perfect original into a re-compressed file. The working copy should be a byte-for-byte copy of the original file whenever the picture is exactly as it was decoded and the file has not changed since, and it should be made at once. Separately, pictures already safely written should be released from memory when a large block is needed.

Today `TWorkingCopies::Keep` takes a decoded picture and queues it, and the writer thread in `Run` waits until `MayWrite` allows it, probably after the quiet period since `FLastUse`. It then calls `SaveJPEG` at quality 100. Every working copy goes through the codec, even when the layer only loaded a JPEG and handed it back untouched. That costs time, holds the write back behind the quiet wait, and loses some quality on the way. Once an entry is written, its picture stays in memory until it is taken or trimmed, and the large-memory machinery has no way to ask for it back.

To copy instead of encode, I need two facts: the picture equals what the file decodes to, and the file is the same one that was decoded. For the file I record its absolute path, size and last-modified time before the decode, as `TPictureSource::Of`. `Unchanged` checks those again. For the picture, a layer could keep a "dirty" flag, but every path that touches the pixels would have to set it. A digest of the pixels taken right after the decode, and compared again at hand-over, catches any change, whatever made it. The image layer only records a source for `.jpg` files and only when the decode was not damaged. A damaged decode is filled in, so its pixels are not the file's picture. The digest runs rows in parallel through `SplitRows`. I hash fixed blocks of 64 rows, each seeded by its index, and then fold the blocks in order. That way the result does not depend on how many threads share the work. Inside a block, four independent lanes keep the multiplies from waiting on each other. Width, height and byte count go into the result so that pictures of different shapes do not collide trivially.

In the writer, an entry with a known source tries `CopySourceFile`. If the file no longer matches, it reads back short, or it changes while being read, the result is Changed and I fall back to `SaveJPEG` from the picture. A write failure is Failed and carries a reason, and it does not encode, because the target itself could not be written. One edge case: the layer may have loaded the working copy file itself, so the source and target paths are the same. The file is already there, so that counts as Copied without rewriting it. The copy goes through `WriteFileAtomically` so a half-written file never appears under the working copy's name.

A copy needs no codec, so `NextJob` picks queued entries with a known source first, even while the user is busy. Only when there are none does it consult `MayWrite` and take the front of the queue. `Keep` and `Take` carry the source along. `Take` hands it back through an optional pointer, so the layer that retakes an in-memory copy still knows its origin and can copy again on the next hand-over.

For memory, `ReleaseWritten(blockBytes)` drops one Written entry whose picture occupies a large block of exactly the requested size, as measured by `LargeBlockBytes`. I swap the pixels into a local inside the lock and let the local be destroyed after the lock is released, so the unmapping does not happen under `FLock`. `WorkingCopies()` registers this with `SetLargeMemoryReleaser` when it is first built. I still need to check how the releaser is called, so that it never re-enters while `FLock` is held.

Tests should pin down several things. The digest is identical for a given picture whatever the thread count, and it differs after a one-pixel edit. An unedited JPEG handed over yields a working copy byte-identical to the source, without waiting for quiet. An edited picture, a damaged decode, or a source touched after decoding yields an encoded file. A source that equals the target is left alone. `ReleaseWritten` never frees a queued or writing entry.